The shots-on-goal grid caption builds its team name from the raw side record. Across the main window, dialogs, reports and validation messages, team and player names are now meant to go through one shared display formatting. This caption still bypasses it, so the name it shows can differ from what the rest of the UI shows for the same team. It should use the same displayed team name.

Right now ShowSoGCaption takes `SideOf(m, bHome).name` straight from the current match and puts it between the 10587 resource string and the total-periods text. Several sibling places are being switched to `Displayed::TeamName(match, SideOf(bHome))` from "ui/DisplayedNames.h": the penalty-shots caption, the side status text, the print titles, the penalty-sort window title and the validation messages. If this caption keeps the raw field, the SoG header is the one place where the team could look different from the rest.

I'll include the header and swap only the name expression. That means using the `SideOf(bHome)` overload that takes only the side, not the match, because that is the form the helper expects. The rest of the caption stays as it is: the total, and the suffix that is added only when nPeriods differs from nTotal. A test should check that this caption and the penalty-shots caption show the same team string for the same side.